The startup benchmarks take only ten timed starts per case, so on a shared or noisy machine the reported best time, and the ratio against the bare program, jump around between runs. I want more samples per case so the numbers are stable enough to compare.

Each startup benchmark goes through `Timed`, which sets `UseManualTime()`, a fixed `Iterations(10)` and millisecond units. The report takes the best start and divides it by the best bare-program start to get the `x_bare` counter. With only ten samples, whether one of them happens to land on a quiet moment is largely luck. So the minimum, and the ratio built from it, jump around between runs. Raising the fixed count to twenty is the smallest fix, and the one the code itself suggests, because every registration shares this one helper.

The comment should say the bare program gets as many starts. I still need to check that the bare-program loop in `BM_StartUp` really takes its count from the same iteration setting and is not hard-coded at ten. Otherwise `bareBest` would stay as noisy as before. I'll also update the comment so it explains why twenty was chosen. The trade-off is roughly double the benchmark run time, which seems acceptable. There's nothing to unit-test here. The useful check is that repeated runs now give closer `x_bare` values.